The bitmap reader and writer still use the old naming style: file-local constants such as `BmpSignature`, `InfoHeaderSize` and `FileHeaderSize` have no `k` prefix, and the internal helpers are camelCase (`invalid`, `readInfoHeader`, `rowBytes`, and so on). The project is moving to `k`-prefixed constants and PascalCase functions. The shared image-size limits are being renamed to `kMaxImageSide` and `kMaxImagePixels`, so this file will no longer build until it uses the new names. The file should follow the convention without any change in how bitmaps are decoded, validated or written.

This file reads and writes BMP data. An unnamed namespace inside `vcl::detail` holds three constants: the "BM" signature, the 40-byte info header size and the 14-byte file header size. It also holds the helpers `invalid`, `readInfoHeader`, `checkFormat`, `rowBytes`, `readPalette`, `decodeRow` and the `readRows` template. The public functions `ReadDib`, `ReadBmp` and `WriteBmp` are already PascalCase. The file also uses the shared limits `MaxImageSide` and `MaxImagePixels` from the decoded-image header.

The immediate need is outside this file. The shared header is renaming those limits to `kMaxImageSide` and `kMaxImagePixels`, and other callers, such as the image list's `SetSize`, are switching to the new names. The size checks in `ReadDib` and `ReadBmp` therefore have to use the new names, or the build breaks. Since I have to edit the file anyway, I will bring the rest of it into line. That is the same rule being applied elsewhere: image list code gets `kStreamMagic`, stream code gets `kChunk`, image list helpers become `Change` and `AddImages`, and file helpers become `OpenFile` and `LockFile`. So the three local constants get the `k` prefix and every helper becomes PascalCase.

I considered keeping the old limit names as aliases in the header so this file could stay untouched. I don't want two names for one constant. Half-converted files would also make the convention harder to follow. I also considered renaming only the two uses of the shared limits and leaving the local names alone. That leaves this file as a visible exception to the convention, so I will do the whole file.

The rename must not change behaviour. Every comparison keeps its operands and its direction. For example, `limit < kInfoHeaderSize` still mixes a signed 64-bit limit with an unsigned 32-bit constant, exactly as it does now. All the bounds stay as they are:
- the header-size check against `limit`
- the 12-byte mask check
- the palette `count > most` test
- the `offBits` range check against `kFileHeaderSize + kInfoHeaderSize` and `available`
- the `stride * height` checks

The message strings passed to `Invalid` stay word for word, so callers that match on the exception text see no difference. `WriteBmp` still writes the same header fields in the same order.

The main risk with PascalCase helpers is a name clash. A helper in the unnamed namespace could now share its name with something in `vcl::detail` or pulled in through the `win` headers, for example another `ReadRows`, `RowBytes` or `Invalid`. That would give an ambiguous call or quietly pick the wrong overload. I still need to check the detail namespace and the included headers for each new name. The template `ReadRows` takes a lambda, and a clash there could show up as a confusing overload error rather than a clear one. Inside this file, every call site has to be updated: the two `ReadRows`/`DecodeRow` pairs, the mask `ReadRows` in `ReadDib`, and the `RowBytes` calls in all three public functions. Any other code that uses the old limit names also needs converting, and I still need to search for those.

For tests, nothing new is needed, because the behaviour is meant to be identical. The existing BMP and icon round-trip tests should pass unchanged. That includes the tests for:
- top-down versus bottom-up rows
- palettes with fewer colours than the maximum
- 32-bit `BI_BITFIELDS` with the standard masks accepted and others rejected
- icons with and without a mask
- the size rejections at `kMaxImageSide` and `kMaxImagePixels`

A clean build of the whole project matters as much as the tests, since a missed reference to the old names only shows up at compile time.